The report window shows a long report in a read-only text box, with only OK and Print. There is no way to search the report for a name or word, and no way to keep a copy other than printing. Users want a find box in the window. Ctrl+F should take them to it. Enter or F3 should move to the next place the text appears and select it, and the window must stay open. Users also want to save the report as a text file or as a PDF. The PDF should be on A4 paper, or on Letter where the user's country uses it.

Today CReportWindowView builds a dialog around the model CReportWindow. It holds a QPlainTextEdit holding the report lines, an OK button that calls done(IDOK), and a Print button that goes through PrintReportWithDialog. There is nothing for searching or saving. The model evidently needs a CUi now, because saving text asks for a file and may report errors. That means its constructor gains a ui argument, and the callers that build a CReportWindow (the data-file instructions step, the dialog test) have to pass one.

I put the new controls in a row along the bottom in dialog units. First a "&Find:" label and a QLineEdit, then "Find next", "Save as text..." and "Save as PDF..." buttons. The rectangles are placed so that no button overlaps another. Each control gets a name through TAVORIN_NAME_CONTROL with ids from the model, so tests and accessibility can find them. The buttons are made by a small helper that turns off autoDefault. A push button that got focus must not become the Enter target.

Enter is the awkward part. The dialog's Enter handling (CEnterKeyFilter) would otherwise treat Return in the find box as accepting the dialog, and the window would close. Marking the whole window with kOwnEnterKeyProperty would take that away from OK, so I want a per-widget opt-out. CEnterKeyFilter::AppliesTo must also check the widget's own property, not just the window's. I set that property on the find box and install the view as its event filter. In eventFilter, Return or Enter in find_ calls OnFindNext and swallows the key. Everything else goes to CDialogView::eventFilter. A QShortcut on QKeySequence::Find focuses the box and selects its text, and a QShortcut on F3 and the button both call OnFindNext.

OnFindNext leaves the search logic to the model. model_.FindNext takes the converted text and returns false when there is nothing to show; presumably the model tells the user itself, since the test expects a message box for "Waltz". On a hit, I read model_.Match() and build a QTextCursor over offset and offset+length. I set it on the text box and call ensureCursorVisible so the match scrolls into view. This assumes the model's offsets count the same characters as the document. With plain ASCII reports that holds, but it is worth a look if the report has non-Latin text.

Save as text belongs wholly in the model (OnSaveText). Saving PDF needs Qt drawing, so the view asks the model for a path and stops if that is empty. It then builds the PDF in memory with a new MakeReportPdf and hands the bytes, the path and the success flag back to model_.OnPdfMade to write and report. Building into a QBuffer rather than passing the path to WriteReportPdf keeps file writing and error messages in the model, in one place. The writer must go out of scope before the bytes are copied, because it finishes the document when destroyed. Both PDF paths share the paper choice, which is A4 or Letter from the locale's territory.

The test should set a US English locale and answer the save dialog itself. It should check the accessible names and that the buttons don't overlap. Ctrl+F must focus the box, and typing "ENTRY 2" and Return must select "entry 2" while the view stays visible. F3 should then land later, on "entry 20". A search with no match should raise a message. Both saves should produce files, and the PDF should have the expected page count and paper.